The update benchmark keeps two things to itself: the code that writes a sealed settings file for the bench region, and the arithmetic for the wire-time floor of an update (per-chunk reports plus busy polls). Another program that wants to drive the same bench update, or compare a run against the same floor, would have to copy that code and keep the copies in step. We want the settings file and the floor to come from the shared bench header, so every user builds the same file and measures against the same number.

Today the shared bench header gives only the region and page sizes and BenchProduct. The benchmark's main file has its own WriteSettingsFile in an anonymous namespace. That function fills 12 header words plus kRegionBytes/4 words with a hashed pattern, stamps a CNVMemMap header with fileType 0x0101 and version "9.0", seals the image and writes it out. The floor is worked out inline in main: chunks per page is (kPageBytes/4 + 10)/11, and the result is chunks × 3 × 2 plus busyPolls × (pages + 2) × 2, all times latencyMs.

I'll move both into the header as inline functions. WriteBenchSettingsFile is the file writer with a name that can't clash with the WriteSettingsFile(path, map, data) overload the kernel tests use. ExchangeFloorMs returns the floor. I'm also lifting chunks-per-page into a kChunksPerPage constant, because main still prints the chunk count and should get it from the same source as the floor. The header then needs cstdio, string, vector, SettingsFile.h and NVMemMap.h. Main calls the new names, keeps its local pages and chunks for the printf, and loses its own copies.

Every output has to match what the benchmark gives now. The image size, the hash pattern, the header fields and the floor formula stay exactly as they are, so the file is the same byte for byte and the floor is the same number. Because everything is inline in a header, any number of translation units can include it without ODR trouble. A quick test could check that ExchangeFloorMs(0, 1) equals pages × kChunksPerPage × 6, and that the written file is 4 × (12 + kRegionBytes/4) bytes long and passes the seal check.